Each render view is put into the window as a single kept picture, so a view with continuously animating content has to redraw everything it shows into that picture on every frame, decoration included, before it can be composited. The animated part should reach the window directly each frame. What the view draws beneath and above it should stay kept and only be redrawn when it actually changes. A view whose animated content sits straight on an opaque background should not need a picture under it at all. This matters for the per-frame cost of busy views.

Today `compose` clears each part of the asked area to the window background, turns blending off, and for every view that overlaps the part draws its one texture opaquely through `drawPicture`, resolving it first if it is multisampled. After the views it blends the components' picture over everything as premultiplied colour. `drawPicture` reads the placement and the texture from the same `PlacedPicture`, and the components' layer is handed in as a made-up placed picture. A view has exactly one layer, so anything live inside it has to be baked into that layer every frame.

I want each view to be composited as three layers: a kept picture under the live renderer, the live renderer drawn straight into the back buffer, and a kept picture over it. When a view's live content lies directly on an opaque background, the under picture can be replaced by a flat colour fill. So `drawPicture` should take the placement separately from the texture and sample count. A new `drawView` then stacks the layers. The under layer is drawn opaquely with blending off, either as a `glClear` to the fill colour at full alpha, limited by the overlap scissor, or as the under picture. The live renderer is blended in straight alpha inside a viewport set to the view's area, just as it would be drawn into the view's own picture. The over picture is drawn into transparent black with separate alpha blending, so it has to be blended as premultiplied colour, the same way the components are.

The code suggests a simpler route: keep rendering the live content into the view's picture and composite it as before. That is exactly the per-frame cost I want to avoid, since it needs an extra offscreen pass and a redraw of the static layers every frame. Keeping the under and over pictures and drawing only the live part each frame means static layers are redrawn only when their layers go stale.

Several pieces of GL state need care. The flat fill changes the clear colour, so the background `glClearColor` has to be set again for every part rather than once before the loop. Otherwise the second part would clear to the last view's fill. Turning blending off moves into `drawView`, because each view now enables it partway through. The live renderer can leave any state behind, so after `drawFrame` I restore the full-window viewport, make texture unit 0 active and rebind the quad. `drawPicture` calls `use` on its program every time, so program state recovers without extra work. Views still pass 0 as the flipped height, and the components still pass theirs. The skip test changes as well: a view is skipped when it does not overlap the part, or when it has neither a flat fill nor an under texture. The over layer is drawn only when its texture is non-zero.

Elsewhere, the header's placed-picture type splits into a bare picture and a placed view that holds an optional fill, the two pictures and a live renderer pointer, and the class comment describes the new layering. The editor keeps both pictures for each view, tracks stale layers rather than one stale flag, and releases the under picture when the flat fill replaces it. I should check that whoever fills in the views sets the fill exactly when the under picture is released. Otherwise the view would be skipped entirely.

A test should compose a view with a flat fill, a half-transparent live frame and a partly covering over picture, then check the resulting pixels for straight-alpha blending of the live frame and premultiplied blending of the over picture. It should check that a part composed after a flat-filled view still clears to the window background. It should also confirm that the components' picture stays on top and lines up after the live renderer has disturbed the viewport and bindings.